The mapping from alignment codes (0 default/left, 1 left, 2 centred, 3 right) to Qt alignment is private to the text field and text area adapters. Other controls that take the same codes cannot reuse it and would need their own copy, which could drift. I want one shared mapping used everywhere, so every control reads an alignment code the same way, with unchanged behaviour for text fields and text areas.

Today an anonymous-namespace helper, HorizontalAlignment, turns the code into Qt::AlignHCenter for 2, Qt::AlignRight for 3 and Qt::AlignLeft for anything else. That covers 0, 1, negatives and out-of-range values. TextFieldAdapter ORs the result with Qt::AlignVCenter before calling setAlignment. TextAreaAdapter stores it in edit_->alignment and calls ApplyAlignment. Because the helper sits in an anonymous namespace, no other file can call it, so any other control that takes the same codes would have to copy the switch.

I'll move the mapping into a shared function, FieldAlignment, declared where both this file and the other adapters can include it, and delete the local copy. I won't widen the function to add vertical flags, because the text area only wants horizontal alignment and the field adds AlignVCenter itself. Both call sites keep their current behaviour with the new name, including the fallback to left for unknown codes. I still need to check that the header is included here and that nothing else in the file used the old name. A test should pin codes 0 through 3 and an out-of-range value for both controls, and check that the field still has vertical centring.